The code base carries a leftover long-path layer: a SetLongPath helper that returns its argument unchanged, plus "XL" twins of ordinary file routines. On this platform they do nothing but add noise and confusion. Remove the layer so that every caller passes plain paths to the ordinary file routines, with no change in behaviour.

In its first constructor, TCopyThread sets SourceNameXL and DestNameXL by passing SourceName and DestName through SetLongPath. The second constructor already copies SourceName straight across. SetLongPath is defined to return Path unchanged, so it is pure ceremony. The same layer shows up in the zip reader, the directory helpers and the info routines, along with FileExistsXL, ForceDirectoriesXL and the other XL calls. Since SetLongPath is being deleted, every call site has to go in one sweep or the build breaks. For TCopyThread that means plain assignments. I keep the SourceNameXL and DestNameXL members for now because other code probably still reads them, and renaming them is a separate cleanup.

Because the helper was an identity function, the copy thread's behaviour cannot change. The main risk is a forgotten caller somewhere else, so I still need to grep for every SetLongPath and XL name. Existing copy tests should keep passing as they are. A useful test confirms that a copy to a deep or long destination path still succeeds.